The main window's lock is awkward and leaks. Ctrl+L only minimises the window, the lock dialog floats with no owner, and restoring the window fights against the lock. Order, cancel and password answers pop up over a locked terminal. There is no idle lock, and the lock is hard to find. I want a lock that hides the content in place and keeps any answers until unlock. It should also lock on its own after `[lock] idleminutes` in the ini and be offered from the tree's and status bar's context menus.

A few gaps should close along the way. F1–F4 should open their functions from anywhere in the window, and F5 should refresh the current view. A form that does not fit should scroll. The account status pane should follow the funds.

Today `Lock` sets `m_locked` and calls `showMinimized`. Everything after that exists to fight the window manager. `event` and `QueueLockCheck` skip activations that arrive while minimised, because our own minimising echoes back. `OnLockedActivation` minimises again, then runs a `CLockDlg` with no parent so that it is not hidden with the window. On success it clears the minimised state. The content is never actually hidden from the keyboard: shortcuts stay live. Anything that calls `ShowFailure` while locked, such as `OnOrderReply` or `OnPasswordReply`, puts a dialog with account details in front of whoever is at the desk.

I'd rather stop minimising altogether. I'll add a cover widget over the frame, `CLockCover`, sized to `rect()` in `resizeEvent` and raised on lock. Covering is not enough, because focus and shortcuts can still reach widgets behind it. So `Lock` also hides the splitter and the status bar and gives the cover the focus. With the window staying visible, the lock dialog can take `this` as its parent. `OnLockedActivation` then only needs to undo a minimise if the user forced one. The echo filtering in `QueueLockCheck` goes away. `event` now re-raises the dialog only when one is already open, and the cover's `unlockRequested` signal starts a new check. A rejected dialog returns the focus to the cover. An accepted one goes through a new `Unlock`, which shows the panes again, restarts the idle timer and puts the focus back on the right view.

Replies that arrive while locked go into `ShowWhenUnlocked`. That function runs a reply at once when unlocked, and otherwise queues it in `m_deferred`. `Unlock` replays the queue in order. The password-success path calls `m_exit(0)`, which can destroy the frame mid-loop. So I swap the queue into a local first and guard each step with a `QPointer` to the frame. `OnOrderReply` also queries funds on a refusal, because a frozen account may be the reason. A new `OnCancelReply` always refreshes everything and reports only a refusal. `OnTableStored` handles `kMsgFundsStored` by updating available funds and the status pane from `accountStatus`, then hands it to the view. The orders refresh now also reaches the cancel view.

The idle lock is a single-shot `m_idleTimer`. Its interval comes from `AutoLockFromIni`, which reads `[lock] idleminutes`, defaults to 0 and is clamped to a day. `SetAutoLock` installs an application-wide event filter only when the interval is positive, and removes it first so that a zero interval leaves no filter installed. The filter restarts the timer on key presses, mouse presses, mouse moves and wheel events, but only while unlocked. The timer is stopped when locking.

The lock action goes into the context menus of the tree and the status bar. That depends on the tree only letting the left button select, so the right button is free for the menu. F1–F4 route through `CLeftView::Choose` with the tree's own labels, so the highlight always names what the pane shows. F5 calls the view's `OnRefreshKey`. Both do nothing while locked. `SellPosition` now moves the highlight as well. `ShowFunction` focuses the new form unless the tree reports an arrow-key choice, so arrowing through the tree keeps the focus there. The right pane becomes a `QScrollArea`. Views are now created without a parent and set into the pane, and `ReplaceRightView` must take the old view out first because it may be the caller.

Tests should pin down several things. Locking leaves the window unminimised, with the splitter hidden and the cover focused. Shortcuts are inert while locked. An order reply received while locked shows only after unlock. The idle timer locks and is reset by input. The context-menu action locks. Arrow, Enter and the F-keys keep the pane and the highlight in agreement.